The list view accepts a grid-lines switch, but turning it on changes nothing on screen. The setting is stored and then never reaches painting, so cells run together with no visible boundaries. When grid lines are switched on, each cell should show a faint line along its right edge and its bottom edge. The line colour should come from the active skin, a light mix of the list's font colour into its background. The lines should also appear on selected rows. When the switch is off, rendering should stay exactly as it is today.

Today `ListBox2::setGridLines` records the flag, but nothing reads it back. The row painter in `ListRows` builds a `PaintPass` that carries alternate rows, full-row select, the current row and its mark mode, and `paintRow` copies those into a `drawer::ListCellState` for the list drawer. Grid lines never join that path, so the drawer cannot know about them. The fix is to expose the flag through a `hasGridLines()` getter on `ListBox2`, carry it in `PaintPass`, and set `cell.gridLines` in `paintRow` beside `fullRowSelect`. The actual line drawing belongs in the list drawer, which already gets skin colours and the cell rectangle. It should not live in `ListRows`, which would then need to duplicate per-cell geometry.

The drawer side still needs a look. The line colour should be `ColorModel::blend(kListBg, kListFont, 0.2)`, so it follows whatever skin is active. The line goes on the cell's last pixel column and last pixel row. I also have to check the interplay with selection. On a selected row the column edge should still show the grid colour, which means the line is drawn after the selection fill. I should check the current-row mark too, because it also uses the bottom edge of a row.

The test should be a snapshot under the "Deep Water" skin, with row 2 clicked so it is selected, and should check a few pixels with the switch off and then on. The Title column is 100 pixels wide, so x = 99 is its right edge. That pixel, and the bottom pixel of a row at h − 1, should be plain background when off and the blended grid colour when on. A pixel just inside the cell, at x = 98, must stay background either way, which proves the line is one pixel thick. The edge pixel on the selected row should change from the selection colour to the grid colour. Saving the lines-on shot as a PNG makes failures easier to inspect, and the test restores a null skin at the end.